The sinogram panel's centre-of-rotation guess and the batch controller's guess along a range each run their own background thread by hand. Both code paths create the thread, share a cancel flag and a result slot, connect the finished signal, and wait for and delete the thread, in two places per class. The sinogram side also needs a separate header just to declare its run. These copies can drift apart, and a missed wait or delete would leak a thread or let it outlive the images it reads. Both guesses should behave as they do now but share one implementation of running a job off the GUI thread.

Today Sinogram::startGuessCor builds a GuessRun from a separate header. It holds the job, a raw QThread pointer, a shared atomic cancel flag and a shared outcome. It creates the thread with a lambda that copies the job and the two shared pointers, names it, connects finished to guessEnded as a queued connection, and starts it. guessEnded moves the run out, waits, deletes the thread, then checks the cancel flag, the outcome's calledOff, and whether the images are still the same. waitForGuess repeats the cancel, wait and delete. CorScanController does the same with GuessLineRun, a CorLineGuess result, and a destructor that cancels and waits inline.

The cause is duplication, not a visible bug. Every owner has to remember cancel, wait and delete in the right order, and the only thing enforcing it is care. I'd rather put that lifecycle in one class template, ThreadedJob<Job, Result>, in config/threadedjob.h. Its destructor calls off the job and waits for the thread, and it offers start(name, receiver, slot), stop(), calledOff(), job() and result(). Then the two places that tear down a run, the ended handler and waitForGuess or the destructor, collapse into letting the unique_ptr go.

An alternative the code suggests is keeping the per-class structs and adding a shared helper function for creating and tearing down the thread. That still leaves each struct with its own fields and its own destructor discipline. Another is QtConcurrent with a future watcher, but cancellation here is a plain atomic that job.run polls. Keeping that model keeps the jobs untouched. Since GuessRun becomes an alias in the sinogram header, the "complete type" note and the sinogramguessrun.h include go, in this file and in the other file that included it. CorScanController keeps a thin struct deriving from the template so its forward-declared nested name still works.

Edge cases matter. In the ended handler, waiting on a thread whose finished signal has already arrived must still be done by the destructor and must not deadlock. Resetting guess_ in waitForGuess while the thread runs must set the flag before joining. A stop followed by the queued finished must still report "called off". A second finished arriving after guess_ is null must stay a no-op, which the early return keeps. The thread must only see copies or shared state, never the owner's members after destruction.

A test should start a job that loops until cancelled, destroy the owner, and check that the destructor returns only after the thread has finished. It should also check that a finished job delivers its result through the slot, and that stop() makes calledOff() true. For Sinogram, changing images mid-guess should still yield "none taken".